There is no way to capture a live GUI session so it can be replayed later. When a user drives a program by hand and hits a bug, the input is lost, and a scenario has to be written by hand in the hope of reproducing it. What is wanted is for the runner to record every event the program actually takes from the shown window, along with the frame it took it in, so the session can be saved as a scenario. Played back, that scenario should give the same program the same input at the same frames.

Today the compositor queues events per window in a deque. `queue` merges pointer motion into the previous motion event when the button state matches, and otherwise appends events up to `kMaxQueuedEvents`. `drop_event` simply pops the front. Nothing remembers what was consumed. A recording has to reflect what the program saw, not what the user produced, because merging and overflow drop or rewrite events. So the natural place to record is the point where the program takes an event, in `drop_event`, tagged with `presents_` as the frame. Recording at `inject_event` or in the display pump would capture motion that later gets merged away. I only record when recording is on and the handle is `shown_`, since scenarios drive the shown window.

The catch is `warp_pointer`. When there is no display, it queues a synthetic pointer event itself. On replay the program warps again and makes that event again, so recording it would deliver it twice. I mark each queued event with whether the program made it, using a parallel deque kept in step with `events`. It is pushed in the append branch, overwritten in the merge branch, and popped alongside in `drop_event`. When a user move is merged into a warp, the later event wins, which matches which event the program actually sees. I need to check any other code that pops or clears `events`, because the two deques must never fall out of step. The `queue` declaration gets a defaulted parameter, so other callers stay as they are.

Tests should cover several cases. A recorded session with a warp must not list the warp. Merged motion should be recorded once, with its final coordinates. Events taken by a window that is not shown are ignored. The frame numbers should be the present counts at the moment each event was taken.